The plot page is thin. Its title is just the input's base name, and it does not say when the analysis ran or which program version made it. When the user checks a set of load combinations from a load table, the page still draws only the input's own design forces, not the governing combination, and it does not list how each combination came out. The page should take its title from the input's first meaningful comment line and show the run date and version. Given a load table, it should draw the governing combination and list every outcome, the way the `colsec --loads` report does. It should also carry the full-circle interaction diagram, so that one page documents a whole check.

Today `drawPage` takes only the input path and a diagnostics stream. It reads the section input into a model, runs the analysis steps with all text outputs discarded, and calls `buildPlotPage(model, baseName, inputPath)`. The title is therefore always the file's base name. Nothing on the page says when or with which build it was produced. There is also no route for a load table, so a user who checks combinations gets a page that shows the wrong forces.

The page builder's interface is changing to take a `PageInfo` struct holding the title, input name, run date, version, an optional non-owning pointer to `LoadCaseResults`, and the table's name. My job here is to fill it in. For the title I want the first comment line that says something. I plan to scan the input text for lines whose first non-blank character starts `//`, skipping a UTF-8 BOM and carriage returns in the leading whitespace. I trim the comment text and skip it if it is empty or made only of decoration characters such as `=-_*#/` and spaces, since banner lines like `// =====` are common. If no such line exists, I fall back to the base name as before. I expose this as a free function so it can be tested alone.

Getting at the comment needs the raw input text, and the load-case runner also wants the text rather than a model. So I read the whole file once with a small helper. It throws `InputError` with the path and `strerror(errno)` when the file cannot be opened or the read goes bad. `readSectionInput` already reports problems with the input itself, and this helper only covers I/O failure. The run date comes from the system clock via `gmtime_r`, formatted as "YYYY-MM-DD HH:MM UTC" to match the struct's comment. `gmtime_r` is POSIX, so a Windows build would probably need a look. The version comes from `COLSEC_VERSION`, which the build presumably defines.

When a loads path is given, I read the table, parse it with `readLoadTable`, and run `runLoadCases` with a thread count of `hardware_concurrency()`, floored at 1 because that call may return 0. I then set `model.designForces` to the governing outcome's forces before `runAnalysisSteps`, so the drawn page matches what `colsec --loads` writes in its report. I could redraw every combination instead, but one page per run is the existing contract. The outcomes list goes on the page through `info.loads`. That pointer refers to a local that outlives the `buildPlotPage` call, so non-ownership is fine. One edge case still needs a look: an empty combination list, where `loads.governing` must not index an empty `outcomes`. `readLoadTable` probably rejects empty tables, and I need to confirm that.

After the analysis I call `computeFullDiagram(model)` so the page can draw the full-circle My-Mz diagram along with the ray utilisation. That relies on the new `rayCrossingFactor` and the curve-list overload of `curveAtAxialForce` in the interaction code. The builder's documentation notes that the diagram is only there when the section has curves. The caller of `drawPage` also has to pass the loads path, or an empty string.

For tests, I want `inputTitle` pinned down on a BOM-prefixed first line, on banner-only comments being skipped, on trailing CR and spaces being trimmed, and on an empty result when no comment exists. End-to-end, a page drawn with a load table should show the governing combination's forces and list every combination. Without a table, the title should fall back to the base name.